When the Documents folder is slow or stops answering, Save, Save As, closing a window without saving, and a start that recovers autosaved work all hang until an autosave write that is already under way finishes. The user never asked for that write, so none of these commands should wait for it. Each should return at once. The autosave file being let go, and its lock, must stay until the write ends and then disappear. Recovered work should report what was recovered straight away. Any failure to write it comes afterwards, and the recovered work's own file should keep the time it was last autosaved.

Today these commands block on any autosave write in progress. The recovery test shows it plainly. By the time recoverAutosavedDocuments returns, it has already shown three messages in this order: the failed autosave write, the note that the old file was kept, and then what was recovered. So the start performs the recovered work's first write in line and only reports afterwards. A slow or dead Documents folder therefore holds up the start, and probably Save and close as well, because they finish or discard the autosave file before returning.

I want the write to stay with the background writer and the caller not to wait. In the autosave code, the write callback already deals with the failure case. I'll have it show the "recovered, not autosaved" message, together with the kept file's native path, only when the failure is new and a kept file still exists. That way the message order becomes: what was recovered, then the failed write, then the file kept. Tying that message to the failure callback is better than having the start wait and report everything together, because waiting is exactly what we are getting rid of. The second callback also restores the modification time recorded by the run that left the file, so the recovered work's own autosave file shows when the work was really last saved and not the moment it was copied.

There are some edge cases. A file that is let go while its write is still under way cannot be removed at that moment. Both it and its lock have to remain until the write ends, so the name stays taken for other windows and the work stays out of reach of other runs. Only after that should they go. For recovered work, the left-behind file has to stay while the new write is held, and go once the work's own file holds the data. If that write fails because the disk is full, the old file stays, as it does now.

The recovery test needs adjusting. After recovery it should check that exactly one message exists, then run events until the writer has settled, then check the new message order. The final message should be compared exactly, as the "not autosaved" string plus a space and the native path. Where it currently waits until the writer has caught up, it should wait until the writer has settled. Probably only settling also covers the removals that happen after a write, and the old file now goes at that point. Other tests need the same care: checks on files let go should wait for the writer to finish everything, and file-content checks after a recovering open should call finishWrites first.

The new test is data-driven over save, save as, close and start. It uses held writes so one autosave write stays stuck. For each command it checks that the command did not wait too long, and for save, save as and close that no platform request was left unanswered. For save and save as, the saved file must hold the document's XML and the window must have no autosave file. The autosave file and its lock must still exist while the write is held.

After the write is released and the writer settles, the test checks the messages: one for a start and none otherwise. Then it checks that the Documents folder is empty, except after a start, where it should hold only the work's own autosave file and its lock. For the start case it also checks that this file has the document's bytes and the left file's original modification time.